When a clean-up refuses an item, that item stays selected, so the next clean-up runs into the same refusal. A typical case is the path guard rejecting a folder that has since become a link out of the home. Today only worktrees get unselected, and only when the refused path is spelled exactly as the list spells it. Any refused item should drop out of the selection, whatever spelling of its path the refusal uses. Refused worktrees should still be re-read from git.

Right now `AppState` reacts to `RemovalNotice::refused` through `rereadWorktree`. It skips every item unless the path is string-equal and the action kind is `CleanAction::Worktree`. For a matching worktree it clears `selected` and, if it was selected, emits `categoryChanged`/`categoriesChanged`, then reads the worktree again on `m_pool` through `Scanner::worktreeAgain`. Two things go wrong. Any item the path guard refuses, such as a `.gradle/caches` entry whose parent now links outside home, stays selected. And a refusal whose path is spelled differently, through a link or via home, matches nothing. Part of the fix belongs in the cleaner's `attempt`, which has to announce a path-guard refusal through `RemovalNotice::announceRefusal` before it returns the failure.

In `AppState` I'm renaming the slot to `takeRefusal`, because it no longer handles only worktrees. It matches with `Paths::samePlace`, deselects any kind of item, and sends only worktrees on to the git re-read. I'm keeping a single handler with the kind check placed after the deselect, not adding a second signal. The header comment has to describe the wider scope. `HubState::rereadWorktree` needs the same `samePlace` matching. Tests should show three things: a guard-refused gradle item ends up unselected and its contents survive, the error mentions the outside-home reason, and the hub re-reads a worktree whose refusal arrives through a symlinked spelling.